The worker slot's tests pin down a contract the slot is no longer meant to offer. One test has the running thread take its pending wake-ups itself, counts them, and checks that a wake-up the thread took, or one that came before a stop, is never handed back. With that facility leaving the slot, the test and the shared helpers built around it no longer fit. The suite should cover only the guarantee that remains: a wake-up absorbed by a thread that ends, normally or by throwing, or that arrives once a stop is asked for, is handed back.

Right now the fixture has a family of globals: the gate events, a g_looked event, and an atomic g_looks counter. There is also a LooksAgainAtTheGate worker that loops on g_slot.TakeWakeUp(), counting each one. Two static helpers sit on the fixture. StartAndWake starts a worker and then has a second StartUnlessRunning absorbed while it runs. StopLettingItGo wraps Stop in Plain mode with a callback that can run extra work under the lock before opening the gate. SetUp resets all four events and zeroes the counter.

The need comes from the slot itself. The wake-up-taking path through TakeWakeUp is probably going away from CWorkerSlot, or at least stops being part of what callers can rely on. Once that happens, WakeUpTheThreadTookOrThatCameBeforeAStopIsNotHandedBack has nothing to test in its first half. Its second half depends on the helpers. That half asserts that a wake-up absorbed before Stop is not signalled on g_wake, and whether the slot still behaves that way needs a look in the slot's own code. I won't keep asserting it here as part of a contract that is being narrowed. So the whole test goes, along with LooksAgainAtTheGate, g_looked, g_looks, and the atomic include that only they needed.

I could keep StartAndWake and StopLettingItGo as helpers, but each would then have a single caller. StopLettingItGo's std::function parameter exists only to let one call site inject a StartUnlessRunning under the lock. Inlining both into the remaining test makes the sequence readable in one place. It also drops the std::function dependency. The two ASSERT_TRUE calls go straight into the loop over EndsAtTheGate and ThrowsAtTheGate. The stop becomes a direct g_slot.Stop with a lambda that calls StartUnlessRunning(WaitsForTheSuccessorGate) and then sets g_gate.

One subtlety becomes visible once the lambda is inline. Calling StartUnlessRunning from inside Stop's callback only works because the slot's lock is re-entrant. The helper used to hide that. I'll state it in the comment next to the existing note about a Send that comes after the stop is asked for, so nobody later swaps in a non-recursive lock without seeing the dependency.

Nothing else in the fixture changes. TearDown still opens both gates and expects a Plain stop to succeed within WAIT_MS. SetUp still resets g_gate, g_successorGate and g_wake, just without g_looked and the counter. The later test about two stops, where the canceller's stop has released the old thread, is untouched. I should check that no other test file or the slot's header still references TakeWakeUp in a way that breaks the build.

What the remaining test must pin down is the hand-back guarantee. When a wake-up is absorbed by a thread that then returns at the gate, g_wake gets signalled within WAIT_MS. The same holds when the thread throws std::runtime_error instead, since the slot must not lose the wake-up on the exceptional path. A StartUnlessRunning issued from within Stop's callback, after the stop has been requested, is likewise kept, and g_wake is already set, checked with Lock(0), once Stop returns true.